When the program starts again on a day whose word target is already met, the "今日目标达成" toast pops up a second time. The toast should appear only when the user actually crosses the target while writing, and never just because a session opened on an already-met day.

Right now showCount toasts whenever today >= target and m_toastDay is not m_day. A freshly constructed controller has an empty m_toastDay, so the first refresh after a restart on a met day fires the toast again. The fix is to remember whether a below-target count was shown today. I'll add a QDate m_belowDay that is set whenever today < target, and toast only if m_belowDay equals m_day. I prefer this to persisting the toast day, because it also keeps quiet when a session starts already past the target. Raising the target mid-day does not re-arm the toast, but the first below-target count on a new day does. That seems right.

The constructor leaves m_baseline at zero, but its comment says it is the editor's count when the chapter was opened. So I'll set it to editorCount() at construction. Otherwise a restarted controller probably counts the editor's existing text as today's growth. The test builds a second controller on the same book after the target is met. It should check that the label reads 10 / 10 and that the toast count stays at 1.